The label placer's file-local tuning constants use a k-prefixed camel-case style (kGap, kLineSpacing, kRouteRings and the like). Other parts of the project are moving to upper snake case for constants, and this file would be left as an odd one out. The constants in this file should follow the same upper-snake-case convention, so that a reader sees one style for constants throughout the codebase. This is purely a naming cleanup. Label placement, spacing, penalties and ring counts must behave exactly as before: no value changes and no change in which spot a label lands on.

The file opens with an anonymous namespace holding the placer's tuning values, each with a k prefix. The line box geometry is kLineSpacing at 1.3 and kBaseline at 1.02 / 1.3. The minimum width advances are kRegularEm at 0.62 and kBoldEm at 0.70. The spacing values are kGap at 1.5 and kRingStep at 7.0, and the fallback ring counts are kRouteRings at 4 and kAirportRings at 12. The spot costs are kPerRing, kOverRoute, kPerMinorSymbol and kNoRoomForSecondLine, and a second block adds kOwnIdentMargin. All are constexpr, so nothing here is wrong except that their names break the upper-snake-case convention the rest of the code is adopting.

My plan is a mechanical rename in place: kGap becomes GAP, kLineSpacing becomes LINE_SPACING, kNoRoomForSecondLine becomes NO_ROOM_FOR_SECOND_LINE, and so on. Each use site follows. I keep every value, comment and declaration position unchanged. I considered grouping the constants into a struct or a named namespace so the call sites read as Tuning::Gap, but that is more churn than the need calls for, and it would still be a different style from the neighbouring files. Because these names live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename cannot break any other file.

The risk in a rename like this is missing a use or colliding with an existing name. GAP, BASELINE and PI-like short names could clash with macros from some platform header. I should grep the includes for a #define of GAP, BASELINE or WIDTH, because a macro would silently substitute and could even change behaviour rather than fail to compile. I also need to check that none of the new names shadows an enum value or member in LabelPlacer. For example, if a Layout or LabelLine field had the same spelling, the compiler would probably still resolve correctly, but it would read confusingly.

Every use must be caught. GAP appears in overlaps, crossesKeptLine and layoutsBeside. RING_STEP and PER_RING appear in layoutsAround. PER_MINOR_SYMBOL and OVER_ROUTE appear in best. BASELINE appears in put, and REGULAR_EM and BOLD_EM in lineWidth. OWN_IDENT_MARGIN appears both in frequencyLayouts and in the later pruning loop of placeWithSecondLines. NO_ROOM_FOR_SECOND_LINE appears in both placeWithSecondLines and placeAirportIdents. A leftover k-name would fail to compile, so the compiler checks completeness. It does not check that I kept each occurrence paired with the right constant, so I copy the names carefully rather than retyping expressions.

The same convention change is happening in other files at the same time: airport ranking, option parsing, coordinate splitting, projection helpers, the update progress bar, and coverage constants referenced from tests. Those are separate edits, and this file only needs to be consistent with them. Anything in this file that refers to constants from elsewhere, such as a pi value, would need updating if those were renamed, but I see no such use here.

No new test is needed for a pure rename. The existing label placement tests, if present, should pass unchanged, and I would want them to compare exact positions so they confirm that the gap, baseline offset and penalties still produce identical MapText coordinates. A clean build with warnings enabled is the main check that every reference was moved.